The interactive test fixtures for login, the MCP panel, slash commands, themes and scoped models call into interactive-app code on `ia.app`. That code probably expects to run on the loop thread. Clang's thread-safety analysis does not know the fixtures stand in for that thread, so their helper methods (pressing keys, typing, reading selector rows, composing frames) either produce warnings or escape the check entirely. We want these fixtures to state, in a form the analysis understands, that they hold the loop thread for their whole lifetime. The test suite should then build cleanly with the analysis switched on.

Today `LoginFixture` is a plain struct deriving from `test::InteractiveFixture`. Its constructor calls `switchTo`, which calls `switchModelByIndex(ia, …)`. Its helpers `press`, `type`, `rowIds` and `frame` reach into `ia.app` through `dispatchEvent`, the selector state in `ia.app.overlay.selectors.providers` and `composeScreen`. If those entry points carry a requirement on `ia.app.loopThread`, as the sibling fixtures being annotated the same way suggest, the analysis sees calls made without that capability held. It has no way to know a test body effectively runs on the loop thread.

The approach I take is to make the fixture itself the holder. Marking the struct `SCOPED_CAPABILITY`, having the constructor `ACQUIRE(ia.app.loopThread)` and adding an empty destructor with `RELEASE()` turns every `LoginFixture t;` in a test into a scoped acquisition of the loop-thread capability. Each helper that touches app state then declares `REQUIRES(ia.app.loopThread)`, so misuse from elsewhere is still caught. I prefer this to sprinkling `NO_THREAD_SAFETY_ANALYSIS` on each helper, because opting out would throw away checking inside the tests. Acquiring in each TEST body would also work, but it repeats the same boilerplate everywhere.

Edge cases: the constructor itself calls `switchTo`, and that works because the analysis does not check inside constructors. `currentKey`, `authPath` and `auth` only use `agent` or the temp dir, so they stay unannotated. `frame` still takes `uiLock` on its own, and the new requirement sits alongside that lock. The same pattern has to go onto the panel, slash, selector, theme and scoped fixtures. `SelectorFixture` derives from `SlashFixture` and repeats the annotations. The check is the build: the tests must compile without thread-safety warnings under clang, and their runtime behaviour must not change.